The "random and mutated bytes never crash any decoder" tests each carry the same hand-written loop that builds fuzz inputs. One is in the DMS protobuf message tests and one is in the Nano message tests. The copies can drift apart, and any new decoder test would have to paste the loop again. I want one shared way to generate these inputs that keeps today's behaviour, so the suites stay consistent.

Each test currently builds its input the same way. On every third round it makes a buffer of up to 63 random bytes. On the other rounds it copies a random seed, overwrites between one and four random positions, and one time in four truncates the result to a random length. Both copies match token for token, so the logic moves cleanly into a shared test helper. The helper takes the generator, the seeds and the round number, because the round decides which branch runs.

The helper has to draw from the std::mt19937 exactly as the inline code did now, in the same order and with the same modulo bounds. The `!input.empty()` guard on the edit loop and the `size() + 1` bound on truncation need to stay, since a seed can be empty or can be cut down to nothing. That keeps each suite's fixed seed (20261211 and 20240611) giving the same inputs as before. It also keeps each suite's `decodedSome` check meaningful. Passing the generator by reference keeps the state advancing across rounds. Other decoder fuzz tests should probably be checked for the same loop and switched over too. The build target needs to reach the new testing header from both test directories.